Picking a named pipe or a device as the image or source file can hang the burner. Opening a FIFO waits for a writer, and reads from a device can block, and neither can be interrupted. Such sources should be refused at once with a clear "not a regular file" reason. The app must never freeze.

Today TFileStreamEx with fmOpenRead just calls open with O_RDONLY | O_CLOEXEC. A FIFO blocks right there until some writer appears, and signals don't get through. BurnISOFile checks S_ISREG, but only after the stream is open, so the check comes too late to help with a FIFO. Every other user of fmOpenRead gets no check at all. I'll move the guard into the stream itself. A new private OpenRegularFile opens with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, closes the handle and throws EFOpenError carrying the shared NotARegularFileText. If the file passes, it clears O_NONBLOCK so later reads behave as before. The strerror detail for a failed open stays as it is.

Putting the guard in the stream, not at each caller, covers every reader. BurnISOFile can then drop its own fstat and use the new image check instead. CheckWave opens files itself, so it needs O_NONBLOCK too. A test should pin four cases. A FIFO with no writer fails fast with the message. A directory is refused the same way. A regular file still reads normally. A failed open still reports errno.